The VST host tool can only drive VST2 effects. Editor sizing, input-layout detection and parameter handling all reach into the raw VST2 record and dispatcher from outside the plug-in class. We want the tool to host CLAP plug-ins as well, through the same commands, editor window and audio thread. A plug-in given by a CLAP path should load and behave like a VST2 one.

Today the editor code asks for the window size itself. It checks `effFlagsHasEditor` on `Record()` and dispatches `effEditGetRect` directly. The layout code likewise dispatches `effGetInputProperties` and tests `kVstPinIsStereo` to decide whether the first input is a stereo pair. Name lookup (`FindParam`, `ParamNameList`) sits on `PluginInstance` too. Those call sites are tied to VST2 opcodes, so a CLAP instance has nothing to plug into. My plan is to put a `HostedEffect` interface in front of both formats. `PluginInstance` derives from it and answers format-neutral questions itself. `EditorSize` keeps the same two error strings. `FirstInputIsStereoPair` keeps the same `numInputs > 1` guard and pin check. `EditorHost` then calls `EditorSize`, `OpenEditor`, `CloseEditor` and `EditorIdle`, and keeps its own sanity bounds on the size. `LayoutOf`, `ApplySettings` and friends take a `HostedEffect&`.

`FindParam` and `ParamNameList` only use `ParamCount`/`ParamName`, so they are not VST2-specific. They probably belong in the shared base rather than being copied per format, and I need to check where they land. `EditorHostEvents` moves out of this header too. A `StartEffect` entry can pick `ClapInstance` by path. Tests should pin down that VST2 behaviour is unchanged: the missing-editor and null-rectangle errors, and stereo detection with one input versus several.